Runs kept in the local history without a run id are told apart only by what they look like, so two runs kept the same second on the same drive and disc are taken for one. Every run kept as it ends should carry an id of its own, so twins stay distinct when exported, imported or pushed to the lab's history.

Today CHistory::Add hands the record straight to the store through KeptRunOf with the station name, whatever runId it carries. A record with an empty runId is then known by what it looks like, probably an id derived from start time, drive and disc. That makes two real runs with the same start second, drive and disc indistinguishable. Derivation still has to stay for rows migrated from version 2 and for imports of old exports, so I won't change KeptRunOf or the store. I'll fix it where a run is kept as it ends: if runId is already set, pass it through unchanged; otherwise copy the record, give the copy NewRunId(), and store that. The caller's record is left as it was.

The test that loads a kept run should check that back.runId passes IsRunId, then clear it before comparing the rest. Adding the same id-less record three times should give three distinct runs. The store's import and migration tests cover derived ids on their own.